The track-select screen is gaining keyboard navigation, but the rule for which track tiles are unlocked lives only inside the mouse hit test. Moving the highlight with the arrow keys must stop at the same locked tracks that refuse clicks, so both inputs always agree.

Right now TrackSelectHit stores an openBelow threshold on each tile: 4 for tracks 0 and 1, then 3, 2 and 1 for tracks 2 to 4. A click on a tile returns its track only while locks is below that threshold, and -1 otherwise. Keyboard navigation has no way to ask that question without copying the table. So I am moving the rule into one small predicate of track and locks that both the hit test and the key handler can call. The rule is: track < 2, or locks < 5 - track. I am dropping the per-tile field so nothing holds a second copy of it.

One edge case changes. Tracks 0 and 1 used to need locks below 4, and now they are always open. That only matters if locks can reach 4 or more, which I need to confirm never happens. A test should drive the screen by keys alone: Right steps onto the first tile and then track 1, and further Right presses stay on track 1 while tracks 2 to 4 are locked.